A few Win32 text tests write adjacent string literals, such as "Verzeichnis \xC3\xBC" "ber %s", on one line. The project's formatter lays these out differently, so the test sources are probably flagged by format checks. The tests should match formatter output, with the same string bytes and the same assertions as now.

In StringArgumentsEnterMessagesAsUtf8, the German message and the expected LocalText result are each two adjacent literals on one line. The split is there because a hex escape takes every hex digit after it. Written as "\xC3\xBCber", the "be" would become part of the escape and the bytes would change. So the literals have to stay split. Only their layout needs to change: each fragment goes on its own line, aligned under the call or under the EXPECT_EQ argument, the way the formatter puts them. I could rewrite the text with \u escapes or octal escapes to get rid of the split. But that changes how the bytes are spelled and invites mistakes in an encoding test, so I keep the exact bytes.

The same layout applies in the message-output tests. In ErrorBoxShowsUtf8TextAndCaptionInAnyLanguage, the S_TAV text, the ShowError argument and the wide caption literal all move to one fragment per line. No test logic changes. The success check is that every test still passes unchanged and the formatter reports nothing for these files.